The console conversion has no way to preview a run: users cannot see what files it would write without actually writing them. A dry-run mode is wanted that goes through the same steps, lists each output, and gives the same status and exit code. Help output should also come out the same on every call.

Today `RunCommandLine` prints the banner unless quiet and then calls `RunConsoleConversion(console, options.quiet)`. No dry-run setting reaches the run, even though the option parser is gaining a `dryRun` field in `ConsoleOptions`. I can forward `options.dryRun` as a third argument. `RunConsoleConversion` gives that parameter a default of false, so other callers probably keep working unchanged. The banner, the pause prompt and the check that skips the pause for signal exit codes wrap the call, so they apply to a dry run the same way.

`PrintHelp` currently seeds an `std::mt19937` from `std::random_device` and passes it to `HelpText`. `HelpText` is dropping that generator, probably so the help text no longer varies between calls. I call it with just the program name and extensions and drop the `<random>` include. Tests should check that the dry-run switch reaches the run and that repeated help output is identical.